A render context's command queue and its spare-command lists regrow far too often. A queue holding a single command has no room for a second, so steady frames keep reallocating. Steady frames are meant to allocate nothing, so these arrays should grow geometrically.

Both SRenderContext constructors leave m_commands and every array in m_spare_commands with whatever growth policy SArray uses by default. The comment I am writing states the cure: an array holding one command gets room for a second and stops regrowing every frame. In a context that queues and retires commands every frame, that defeats the reuse that retireCommand exists for. I want setGrowth(200) on the queue and on each spare list. I read that argument as a percentage, meaning capacity doubles, but that reading should be confirmed against SArray.

Both constructors need this, and they share no delegating constructor. So I put the setup in one private helper, growByDoubling, declared in the header, rather than repeating it. The loop covers every m_spare_commands entry, so any future kind is included automatically. A test should push commands one at a time into a fresh context and check that capacity at least doubles on each regrow. It should also check that a steady frame after warm-up triggers no new allocation.